Sharing of pages and decoded structures between opens is switched off only by the TOLVANE_JET_PLAIN environment variable, which is read once per process. The plain path should instead be chosen per Pager through its options, so tests and callers can use both paths side by side in one process.

Today the Pager constructor asks SharedPagesOf for pages keyed by the file's stamp, and SharedPagesOf consults the process-wide PlainEngine() to decide whether to hand back fresh, unregistered pages. The destructor also calls PlainEngine() before renewing the stamp after writes. Because PlainEngine() reads the environment once, a process can never run a plain pager and a sharing pager together. Since the Pager already carries options(), I make options().plain_path the single switch. The constructor passes it to SharedPagesOf as a new `plain` argument, and the destructor tests it in place of PlainEngine(). PlainEngine() goes away entirely, so no second source of truth is left behind.

Every other caller has to follow. The usage-map reader and the writer's definition cache switch from PlainEngine() to pager.options().plain_path. Along the way, their string-named attachments become typed Slot<T>() entries, each with its own Current check. Tests should open the same file in one process with plain_path on and off. They should check that the plain pager gets fresh, unregistered pages, that a later open does not find them, and that writes made through a plain pager do not renew the stamp.